Screens and other game code have no clean way to end the game: the main loop's quit flag is private and only the loop itself sets it. A "quit" action should stop the loop after the current frame and let the game shut down in order, even when asked from a non-GUI thread. Screen code should also be able to name the match overlays without depending on this application header.

Today the header declares the overlay enum (Tactics, Popup, Coaching, QuarterBreak, Commentary, Count) next to kOverlayWindowIds and keeps a plain bool m_quitLoop that nothing outside the class can set. I'm giving it a public RequestQuit() that only sets the flag, so the loop finishes its frame and the normal shutdown runs, rather than having screens exit or tear things down themselves. The request may come from the worker thread or a callback off the GUI thread, so m_quitLoop becomes std::atomic<bool>. Every place that reads or assigns it still needs a look, but plain loads and stores should work unchanged.

The Overlay enum moves out, probably into screens/ScreenContext.h, which this header now includes so existing users still compile. The day host still loops to Overlay::Count, and match2d stops touching overlays at all. kOverlayWindowIds stays here, and its five entries must keep matching the enum order. TextTable now lives under gui/. A test should check that RequestQuit ends the loop after exactly one more frame, and that Overlay::Count equals the number of window ids.